Two problems in the CFDI account code. When the test-mode PAC prompt is cancelled, left empty, or answered with something that isn't a number, the clerk sees only the raw conversion error. They should be told plainly that no PAC was chosen (or that the text is not a PAC number), that the run stops, and which numbers to type. Separately, manifest operations reuse whatever mode the thread learned earlier, even when the host's CFDITestMode setting says otherwise. The host's setting should win, so that a manifest's request and its registration go to the same service.

In choosePacInTestMode the answer goes straight into Variant(...).toInt(), with a cancel treated as an empty string. Anything that isn't a number therefore fails inside the conversion, and the clerk gets that generic failure. I'll check the answer with runtime::parseNumber before converting. If it fails, I'll raise automation::errors::TypeMismatch with a Spanish message. Cancel and empty both give "No se eligió el PAC del modo de prueba", and other text gives a quoted "no es el número de un PAC". Either way the message continues with a line saying the run does not go on and listing 1, 2 and 3 with their PAC names. Using the same error kind probably keeps the caller's existing handling intact, and the test still expects a single message titled "Recuperando información de cliente". The test should loop over Cancel, an empty answer and "dos", checking the exact text each time.

settleAccountMode returns early when account.modeKnown is set, so the thread's cached mode hides the host's CFDITestMode. I'll read the parameter first and fall back on modeKnown only when the parameter is empty. The service lookup stays the last resort. Tests need updating: setting CFDITestMode to "0" after the thread has learned a mode must give false, which adds one more recorded mode to the later count. The comment describing the precedence also has to be rewritten.